Two places escape strings Rust-debug-style (reader error messages and quoted log field values) using separate, hand-copied loops. They can drift apart. I want one shared escaping routine in the text support code, so both show strings identically and any fix lands everywhere.

Right now debug_string converts the input with text::from_lossy and then runs its own switch. That switch escapes quote, backslash, \n, \r, \t and NUL by their short forms, writes other control bytes below 0x20 and DEL as \u{hex}, and copies everything else. The logging formatter's append_quoted does the same job, though it switches on the plain char. The outputs agree today, but nothing keeps them in step. I will move the loop into the text support module as a function that appends to a caller's string. Appending, rather than returning a new string, suits the log line builder. debug_string then just calls it on the lossy-converted text, and format_line calls it directly.

The logging path does not do the lossy UTF-8 conversion, and that difference should stay. So the conversion remains in debug_string and stays out of the shared function. Bytes of 0x80 and above must pass through untouched, which keeps multibyte characters intact. The text module needs the fmt include. A test should cover every short escape, an embedded NUL (so it needs an explicit length), 0x01, 0x7F and a two-byte UTF-8 character. It should also check that the function appends after existing content rather than overwriting it.